Several source lines run past the project's line-width limit, and formatting is inconsistent from file to file. Some over-long lines are unwrapped while other wraps are no longer needed. The code should be laid out the way the project's formatter would produce it, with no change in behaviour. That keeps formatting checks quiet and future diffs limited to real edits. In this file, the resource-tree reader and the RVA lookup hold lines that are too long.

In this file, three statements run past the width the rest of the project is being brought to. The first is the depth check in readResourceTree, which calls unreadable on the same line as its three-part condition. The second is the resources.push_back in the leaf branch, with its five-field braced initialiser. The third is the runtime_error thrown at the end of bytesAt. The other files in the same sweep are wrapped, or re-joined where a line now fits, in the formatter's style. So the target here is whatever the formatter emits, not a hand-picked layout. That means the call to unreadable moves onto its own indented line. The braced initialiser moves to a continuation line after push_back(. The message concatenation breaks before ") lies in no section of the file" and is aligned under the opening of the argument.

I could shorten these lines by pulling values into locals or adding a helper for the message. That would be a behavioural edit mixed into a formatting pass, and the formatter would not reproduce it. I am keeping to pure re-wrapping. The condition, the field order of the resource entry and the exact error text must stay identical, so that nothing depending on those messages shifts. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further changes.